When PostgreSQL ends a call's transaction to break a deadlock with another program (one closing a period while an include holds the account), the call fails as merely "busy" and the user must retry by hand. Such calls should run again and be written once.

Today the error translation folds deadlock_detected (40P01) and lock_not_available (55P03) into one wasBusy flag and throws DatabaseBusy for both. Nothing above it can tell the two apart. A lock timeout is worth reporting, because running again would only wait once more. A deadlock is different: PostgreSQL rolled the call back, nothing was written, and a second run no longer meets the other transaction. So I'll compute a separate deadlock flag and throw DatabaseDeadlock before the busy case. I'll derive it from DatabaseBusy so existing handlers that catch DatabaseBusy still match it, and wasBusy stays true for it.

The dispatcher then has to catch it and rerun the call a bounded number of times. Before each rerun it rolls back, restores the args, and clears the written list and log note. Calls that own their transactions are not rerun. Insertion should take the list version lock first, before it reads the period. A test has another program hold the period and then ask for the list version, and checks that the include succeeds with exactly one row written.